The tcpline protocol accepts any "maxclients" up to 65536, even when the process may not open that many sockets. Once it runs out of descriptors, accepts and log or database files start failing, and nothing says why. A start with an unreachable limit should be refused with a clear message naming the usable maximum and how to raise it. Relaying should also gain configurable worker threads and an idle timeout for silent connections.

Today startServing reads "maxqueue" and "maxclients" through keys, and the only check is keys.fault(), which covers range and type errors. A valid maxclients that exceeds RLIMIT_NOFILE goes straight to server_.start(). I'll add a free function, clientsBeyondDescriptors, that asks ostra_net::openDescriptorLimit() for the limit. That call raises the soft limit to the hard one first, so the number I compare against is the best the process can get. The function returns empty when the limit is unknown or infinite (-1), or when maxClients plus kDescriptorReserve (64) fits within it. Otherwise it returns a message giving the limit and the usable maximum, clamped at zero with std::max, and pointing to LimitNOFILE=. I only run it when keys.fault() is empty, so a range error is reported first, and either fault logs at error level and returns 1. The configuration checker gets a matching check so it can report the same problem ahead of time. Its reserve must stay at 64 to agree with the plug-in.

While I'm in this function I'll also read "workers" (1 to 256, default from settings) and "idletimeout" (0 to 86400 seconds, default 300) into the settings, for the server's new worker threads and idle closing. Tests should pin the boundary case where maxClients + 64 equals the limit and is accepted, the clamp when the limit is below 64, and the empty result when the limit is unknown.